The load button of the main window is about to open a file dialog so the user can pick an index or a foreign playlist in the program's Playlists folder. Today the Qt file dialog gets the program's Windows-style folder and hands back a host path, and the filter masks such as *.mp3 are matched with letter case. On a non-Windows host, the dialog therefore starts in the wrong place, misses files like FOO.M3U, and the program receives a path it cannot use. The dialog should open in the right folder, list files whatever their case, and return a Windows-style path.

Right now the dialog bridge passes r.folder straight to QFileDialog through qs() and converts the result back with cps(). The rest of the program speaks Windows paths. A folder like the program directory plus "\Playlists" means nothing to a host dialog. A host path coming back would then be handled by code that expects drive letters and backslashes. toQtFilter turns "Text|*.mp3|All|*.*" into "Text (*.mp3);;All (*.*)" by swapping ';' for spaces. Windows masks ignore case, but the host dialog does not, and "*.*" there only matches names that contain a dot.

I'll convert at the boundary using the winpath helpers. plat::hostPath goes on the start folder and plat::winPath on whatever the dialog returns. That is better than having callers pre-convert, because every caller of the dialog request keeps its Windows semantics. For the masks, I split each mask list on ';' and skip empty parts. I trim each mask and map "*.*" to "*". Every letter becomes a bracket class holding its lower and upper form, so *.mp3 becomes *.[mM][pP]3. Non-letters are left as they are. The bracketed masks look ugly in the filter combo, so I'll pass HideNameFilterDetails. The labels already name their masks, so that costs nothing. The Folder branch keeps its present call and gains the start-folder conversion and the conversion of its result. A cancelled dialog still returns false.

Edge cases include masks with stray spaces around the ';', and trailing separators. Letters outside ASCII in cp1252 should probably be checked, since isLetter will bracket them too. The main-window load handler, B_LadenClick, now drives this path. Tests should pin down that the Open request carries the folder as the program directory plus "\Playlists" and the expected title. A real host round-trip, with an uppercase extension showing up and the returned path in Windows form, is also worth checking if the test harness allows it.